The content loop in the word-bank reader does needless work on every line it keeps unchanged, such as counting newlines the line cannot contain. Its flow is also hard to follow. Large banks that are mostly clean should read with less per-line work. The output must stay the same.

Today each content line goes through CheckContentLine. The loop then tests three things. If content.asInFile is still set and stored differs from lines.at(i), it switches to building content.mended from JoinedLines(first, i). It appends stored when not asInFile. Then it bumps contentLines and scans stored for '\n' to record split lines. For a line that comes back identical, that scan is wasted: it probably holds no newline, assuming lines come from splitting on newlines, which still needs a look. The asInFile tests are also hard to read as written.

I want to increment contentLines first, then handle the identical case up front with isSharedWith or equality. In that case I append only if mending has already started, then continue. The changed case then needs just the one-time switch, an unconditional append and the split-line scan. I keep the increment before the scan so splitLines numbering is unchanged. A test should pin down mended, asInFile, splitLines and contentLines for three files: an untouched one, one changed mid-block, and one where a stored line expands into several.